Arithmetic faults in a topic window are reported through a process-wide replaceable hook that every test and the command-line driver must overwrite. Otherwise a modal warning box blocks the run. A fault should instead be something the window announces, so that callers and tests can observe it per window and no global setting has to be swapped out. The press test must still check that each window reports its fault exactly when expected.

Today TopicWindow keeps a static FaultReporter behind setFaultReporter. Its default pops a QMessageBox, so this press test installs a lambda that pushes each FaultKind into a vector and clears it before every click. The design is going away. The window now emits a faulted signal, and WindowRegistry connects it to showFault, which shows the box. I could keep the hook beside the signal, but that leaves two paths and the same global coupling. So the test drops the lambda and, for each window, attaches a QSignalSpy on faulted just before clicking Command1. Then it compares the spy's count with expected.fault ? 1 : 0. The count is now an int, so the size_t literals go.

There is a catch. Because the registry owns the windows, a real fault now opens a message box parented to the window. It probably does not block, since the click still returns and the test goes on to Command3. Still, I need to close those boxes before moving on, so I call testing::CloseFaultBoxes() after the check. The soak test needs the same call, and the other tests that only silenced the reporter just lose their initTestCase.